Tab strips in our compact notebook controls sit awkwardly: the theme's header padding and tab margins throw off their spacing and height. Sunken, text-less statics should render as thin lines or boxes, but the theme's minimum sizes get in the way. Dialogs should stay tight and lay out predictably.

Today the compact CSS in StartPresentation overrides only the tab itself: `padding: 1px 6px` with zeroed minimum sizes. The notebook's header and tabs boxes keep the theme's padding and margins, and the tab keeps the theme's margin. So the strip's height and position follow the theme rather than our rules. I zero the header's padding, the tabs' margin and the tab's margin. Then the tab's own padding alone sets its size, so I raise that padding to 3px vertically to keep the text readable.

Sunken statics without text, other than icons, are about to become a GtkFrame carrying the morvelle-line class. The theme gives a frame and its border node minimum sizes, and those would stop a one-pixel line from shrinking. I zero min-height and min-width on both nodes. A test should show the dialogs through ShowAndWait and then check that CutTexts reports no tab label cut short. It should also check that such a line gets exactly the height it is given.